When a capture file from the test corpus is missing or unreadable, the tests that use it fail in confusing ways: they read an empty buffer or pass a bad path on to the emulator. Every such test should instead fail at once, with a clear message naming the missing capture.

In this test file, ReadCorpus opens OSTREL_CORPUS_DIR plus the name with an ifstream and returns whatever it reads. If the file is absent, it quietly returns empty bytes. The replay test also builds its path by hand and only learns of trouble when Replay::Load fails with some unrelated error. Other test files repeat the same pattern. The shared corpus support is gaining CapturePath, which checks that the path is a regular file and otherwise throws with the path in the message, and its existing ReadCapture now reads through CapturePath. That exception fails the test immediately.

So I route both spots here through the shared helpers instead of adding local checks. ReadCorpus keeps its name and its Bytes return type, so its callers stay as they are. It becomes a thin copy of the string into Bytes. The replay test takes its path from CapturePath. I need to include support/corpus.h. Whether the fstream and iterator includes are still used elsewhere in this file still needs a look.